Loading a long order list into the main window's orders tree is slow and memory-heavy. Every row keeps its own copies of its captions, and every order and item builds a state chart up front. The tree should stay light however many orders are loaded, and still show the same captions.

Today each row of the tree stores its caption strings. TOrder and TOrderItem also create their TGraphicalStateChart in the constructor, so the cost grows with every loaded order. I will make rows that hold only a reference to the loaded orders, an order index, an item index, a position and an image index, and read the captions from the loaded orders when they are asked for. That needs a caption for item rows next to OrderCaption and OrderNumberCaption, so I am adding a static ItemCaption that takes a TOrderItem. The charts become lazy as well.

Some code probably walks every row to find the expanded orders. Instead I will record top-level rows in a set when itemExpanded fires. Rows are rebuilt whenever the loaded orders change, so the set must not keep stale pointers; the collapse and rebuild paths still need a look. A test should check that a full load matches loading each order alone, and that a row whose order is gone reads as empty.